When a layout is counted by kana, the key search ignores the gap classes completely. Any weight on gap class 0, 1 or 2+ is dropped, so the search cannot trade those figures against the rest, and its reported cost leaves them out. Keys-only searches already account for these classes. I want a layout counted by kana to have its gap classes counted and weighted too, both in the figures reported for a layout and in the cost the search minimizes. That cost must stay exact as kana are exchanged and keys move.

Today `KeyProblem` sets `windows_` to null whenever `countByKana` is true, so `classOneWeight_` and `allPairsWeight_` stay zero. `FiguresAt(places)` also never fills `kFigureGap1` or `kFigureGap2` for such a layout. In `weightOf` the class 0 figure is skipped for kana counting as well. The outcome is that a kana-counted layout carries no gap-class weight at all. The gap windows are counted over strokes. Under kana counting, though, what a slot types is a string of keys, and an exchange of kana changes those strings. The stroke-level windows cannot express class 0 or class 1 between typed units, because those classes depend on which keys each unit types and on which units sit next to each other or one apart.

My plan is to bring in unit windows: counts of the text's adjacent units and of units one apart, keyed by slot. `KeyProblem` takes them as an optional last argument and keeps them only when counting by kana. The identity that keys-only search already uses still holds: class 2+ is every same-hand pair less classes 0 and 1. So the class 2+ weight can still go onto every same-hand pair from the existing gap windows, through `allPairsWeight_`. Classes 0 and 1 then come from the unit windows, each weighted at its own weight less the class 2+ weight (`unitZeroWeight_`, `unitOneWeight_`). Under kana counting, `classOneWeight_` must be zero, because class 1 now comes from units rather than from the stroke windows. For the same reason, `weightOf` must stop subtracting the class 2+ weight from class 0 when counting by kana. If unit windows are absent, a kana-counted problem drops its gap windows exactly as before. The class 2+ trick alone would miscount without the other two classes, so there is no half-measure.

For figures, `FiguresAt(places)` fills the gap classes from the units when they are present. I need a helper that maps each slot's start keys to where those keys are now. That is `places[key]` applied to each character, and since keys are bytes the `char` has to be read as unsigned. `UnitGapsInto` is public because the layout-level `FiguresAt` has a held kana table. In that case it must compute the classes from the held table's entries, not from the start keys.

For the running cost, `KeyState` gains optional unit gap state next to `gaps_`. It exposes `RetypeDelta`, which returns zero when there are no unit gaps, and `Retype`. Together these report and take the cost change when some slots retype to new keys. On the layout side, `KanaDelta` and `ExchangeKana` have to turn their change list into retyped slots and call these only when `HasUnitGaps()`. Key moves inside `KeyState` must also update the unit state, which still needs a careful look when I write the source.

Edge cases: a problem with no gap weights should cost exactly what it does today. A slot that retypes to the same keys should give a zero delta. Run breaks reset the unit window, so no pair spans a break.

Tests should pin down three things. First, for a kana-counted problem with units, the figures match a direct count of gap classes 0, 1 and 2+ on the moved layout. Second, after any sequence of key swaps and kana exchanges, the kept `Cost()` equals `CostOf(FiguresAt(...))`. Third, without unit windows, a kana-counted search gives the same figures and cost as before.